The JSON packet line writer reserves output space using a flat 64 bytes per field, which assumes short keys. A field whose key, plus its comma and value, exceeds that can be written past the reserved space. Reserved space must always cover what a line actually writes, for any key length, so lines stay correct.

Line() writes through a raw pointer p after calling room() to reserve space. For the fixed part it reserves 100 bytes for the numbers, plus 6 times time_.size(), plus file.size(), plus FieldCount * 64. Each word field then gets a flat room(64). Only the values are really bounded. The keys come from JsonKey(field) and have their own lengths, so a long key eats into the 64. Once key plus comma plus value exceeds that, putInteger and put write beyond what room() reserved. The 100 bytes for "the numbers" also leaves little margin for the record number, the kind and the instant together, so I am raising that fixed part to 200 and saying in the comment that it includes the instant.

The keys do not change for a given JsonPacketLines, so I sum JsonKey(field).size() + 1 + 32 over all fields once in the constructor and keep the total in a new valuesRoom_ member declared in the header. That avoids recomputing it on every line. Raising the 64 to a bigger constant would only move the limit, and checking room before every put would slow the hot path. The word loop reserves JsonKey(row.Field).size() + 32 instead of 64. I still need to check how JsonKey counts quotes and the colon, and that no formatted value can exceed 32 bytes. A test should build a line with an unusually long key and maximum-width values, then check that the output is intact, ideally under an address sanitizer.